Several GUI test classes each carry their own copy of the same scratch-folder setup: a QTemporaryDir member, a small helper that joins a file name onto it (called path in some classes and pathOf in others), and an init() that wipes the folder and remakes it. The copies have already drifted. Only one of them checks that the folder was actually recreated, and one also creates an "out" subfolder. I want one shared way for these tests to get a fresh, empty folder before each test, so that all of them behave the same and a failed reset is always reported rather than silently ignored.

Right now the tab isolation test, like the bank changer, program changer and fat-dump loading tests, derives straight from QObject. It owns a QTemporaryDir named dir_ and builds file paths with dir_.filePath. Its init() calls removeRecursively on the folder and then QDir().mkpath, but it ignores mkpath's return value. If the folder cannot be recreated, every later test in the class fails in some confusing place, far from the real cause. The fat-dump test does wrap mkpath in QVERIFY, but only because it also needs an "out" subfolder. So each class has its own slightly different reset, and the helper name differs between classes for no reason.

I could copy the fat-dump version into the other classes, but that keeps four copies around to drift apart again. A small shared base class fits better. It derives from QObject, so each test class stays a QObject with Q_OBJECT and private slots. It owns the temporary directory and offers folder() for its path, path(name) for a file inside it, and renewFolder(), which empties and recreates the folder, optionally with a list of subfolders, and returns whether that worked. Each init() then becomes QVERIFY(renewFolder()), and the fat-dump test passes {"out"}. I am choosing path over pathOf because this file and the fat-dump test already use path. The bank and program changers then switch from pathOf to path.

In this file, the raw uses of dir_.path() move to folder(): the BankSplitter case creates its "split" subfolder with QDir(folder()).mkdir, and the before and after snapshots go through fixtures::filesUnder(folder()). Nothing about what these tests check changes. They still compare the whole file tree against the snapshot taken before the click, plus the one file that is expected to be written, and the tab helpers keep calling path(...) exactly as before. The new header goes in next to the other support includes.

A few edge cases need care in renewFolder. It has to work when the folder is already gone, though removeRecursively then returns true anyway, so success should depend on whether mkpath and the subfolder creation succeed, not on the removal. It should also probably check the QTemporaryDir's own isValid(), so that a temporary directory that was never created fails init() straight away. The subfolder list has to be created after the wipe, not before, or the wipe removes it.

No new test is needed for the helper itself. The four suites that use it are what pin its behaviour down. They must still pass unchanged, and the fat-dump test's check that filesUnder(folder()).keys() lists only "stray.syx" confirms two things: the folder really starts empty, and a subfolder with nothing in it does not show up as a file. I still need to check that the test build adds the new support source wherever the other support files are compiled in, if it is not header-only.